Controls such as FrameAnimation, the buttons, switches, Dial and Fader reach straight into their ValueWidget base and read and write its fields: the value, the shown value, the reset value, the bounds, the frame and the clickable flag. Each control should go through the base class's accessors instead. The base can then own its state and change its representation later without touching every control. Behaviour must stay exactly as it is.

FrameAnimation reads and writes value_ directly. paint draws the strip at an offset of truncateToPixels(value_), then copies value_ into shownValue_. mousePressed checks clickable_, zeroes value_, and either paints and stops if running, or starts the animation and sets shownValue_ to -1 before reportEdit. nextFrame and previousFrame step value_ by frameHeight_ and wrap at lastFrameOffset() and at 0. Every other control does the same to the base's fields, so nothing the base holds is really its own. I route each access through value(), putValue(), setShownValue(), size(), isClickable(), and in other controls setResetValue(), minimum() and maximum(). I'm not adding a new abstraction per control. The aim is a mechanical swap, so that the base's fields can become private afterwards.

The main risk is ordering. In nextFrame the increment has to land before the wrap test reads value() back. The same goes for previousFrame with 0 and lastFrameOffset(). If putValue ever clamps or notifies, that could change behaviour, so I need to check that it is a plain store. Probably it is, given how the clamping controls call clampToUnit themselves. A test should pin down the frame wrap in both directions, and that a click stores 0 and sets the shown value to -1 only when the animation starts. Once every control has been converted, the base's fields can be made private so the compiler catches any direct access left behind.